Several test files each carry their own copy of the same key-by-key typing helper, which sends one key event per character so that non-ASCII text such as Cyrillic can be typed. The copies can drift apart, and class and helper names that repeat across test files risk clashing when the tests are built together. The chat window test should use one shared typing helper, keep its own names distinct from other tests, and keep its includes in sorted order.

Today the chat window test defines its own typeText, which sends a QTest click with Qt::Key_unknown and the character as text for each QChar. The same body also sits in the main form test and the window dialogs test. The shared copy will live as an inline function in the kv::test namespace. The chat test probably already brings that namespace in with a using directive, as its sibling chat test does, so its existing typeText calls should resolve to the shared one without edits. I still need to check that the header holding the shared helper is reached through this file's includes. Otherwise I add it.

The local UrlCatcher is a Q_OBJECT. Its generic name probably matches, or could come to match, a helper class in another test file. If both end up in one binary, that means two definitions of one class and clashing moc output. Renaming it to ChatUrlCatcher, and the m_urls member's type with it, ties it to this test and is less intrusive than moving it into a shared header, because only this test catches chat links. I also put support/xmpp_peer_process.h in sorted order and drop a stray double blank line. None of this changes behaviour, so the test is that the chat tests build and pass as before, with non-ASCII typing still reaching the chat widgets one character at a time.